When one mode text is listed under two groups in the operator's [Mode_groups] section, the whole section is thrown away, so one slip discards every grouping. Only the doubled text should be refused and named, while the rest keeps working.

Today a duplicate such as PSK=FT8 alongside RTTY=FT8 makes the loader name the conflict and then ignore the entire [Mode_groups] section. The test and the file's header comment describe exactly that: "a refused section" and AConflictIsNamedAndTheSectionIgnored. That is harsher than it needs to be. The conflict belongs to one text, so only that text should be refused. It should still be named so the operator can fix it, and it should count under neither PSK nor RTTY. Every other valid entry should go on mapping as written. I don't pick one of the two groups for the text, because any choice would be a silent guess about what the operator meant.

The parsing code that currently discards the section still needs a look, so that it drops only the doubled text. In this file I rename the test to ATextInTwoGroupsIsNamedAndCountsInNeither, add a one-line comment above it, and change "refused section" to "refused text" in the header. The test should pin three things down. The warning still names FT8. An FT8 log entry is counted under neither group. Ideally, another valid entry in the same section still takes effect, which shows the section itself was kept.